EntryTable carries an assign method that only the tests call, to load a directory file's raw bytes into a table. Production code does not need it, so the class should drop it. The tests should still build tables from raw directory bytes, dropping a trailing partial entry as they do now.

Today each test that reads a directory declares an EntryTable and calls table.assign(directory.data(), directory.size()). That helper in entry_table sets count_ to the lesser of size / kEntrySize and kCapacity, then memcpys that many entries into storage. Since only tests use it, I am taking it out of EntryTable and moving its job into the test support code as tableOf(const Bytes&). That function uses setCount with the same min and copies imageSize() bytes into storage(). This relies on EntryTable exposing setCount, storage() and kCapacity, which I still need to check. Keeping the rule identical matters: a trailing partial entry is dropped, and the count is capped at kCapacity.

This file's exports() and stateOf() each swap their two-line assign pattern for a single tableOf call. The EntryTable test, which resizes to 100 bytes, also switches over. The test support header now includes entry_table.h instead of dir_entry.h. That test already pins the truncation, expecting 3 entries and imageSize 96, so it should keep passing unchanged.